The benchmark fixture that fills a client database calls BeginBatch and CommitBatch on the store and ignores what they return. If a batch fails to start or commit, the benchmark goes on over a partial or empty database. A failure should stop the run instead.

The fixture opens Clients.db3, aborts if Open fails, and aborts if any InsertQuietly call returns nonzero. It does not check the batch calls, so it discards the result codes from BeginBatch and CommitBatch. ClientStore is now marking these methods, along with Open, LoadClient, SaveClient and others, as [[nodiscard]]. Once that lands, ignoring them here gives a warning, and the warning is also a real gap. If a batch fails to start or commit, the later ForEachListRow pass would read a database that holds fewer rows than kClients, or none at all, and nothing would report it.

I will follow what the fixture already does for its inserts and abort when either call returns nonzero. I will not wrap them in static_cast<void>. That is fine for a harness that only needs to silence the warning, but a benchmark fixture has no way to work around a broken setup and should fail loudly. Other fixtures and the Qt print test need the same treatment. There is no separate test: the check itself is what pins this down.